Long update notes are laid out into the notes view all at once, so the event loop stalls and the UI stops responding while a big document is handled. The notes should reach the view bit by bit, so the interface stays responsive, and the end result must look exactly as it does today.

Today the header gives render(), which fills a QTextDocument with the styled notes in one go, with margins and a 20 by 6 point inset. When the view takes that whole document, one pass of the event loop lays out everything, and for long notes that is a visible freeze. I want to keep render() as the one place that styles text and copy its output into the view in slices. Re-rendering parts of the raw notes would risk differences at block boundaries. Copying whole blocks keeps formats, links and lists intact. A slice may then overrun kSliceLength by up to one block. Line length is probably capped by kMaxLineLength, so the overrun stays bounded by that.

startSlices has to clear whatever the target held and carry over the page settings, because copying blocks would not bring them. appendSlice returns -1 once the source is used up, including when it is called at its last position. The view code probably needs a timer or a queued call to drive the slices; I still need to look at that. The test should check that text left over from before is gone, that each slice stays within the bound, that there are more than a few slices, and that the HTML matches the document rendered whole, links included.